Picture files copied from macOS often carry decomposed names, for example が stored as か plus a combining voiced mark. The initial-letter game should ask for the composed letter, show it on the right card, play its sound and praise using the composed name. The lesson should still refer to the file by its on-disk spelling.

The initial-letter game takes the first character of a picture's name as the letter to ask for. With a decomposed name such as か followed by U+3099, that character is a bare か. The prompt label, the matching card, the letter sound and the spoken praise then probably all go wrong. A neighbouring test in the selection suite expects NameOfPicture to return the composed がき, with size 2. So I want the display name composed, while TaskPictures keeps the folder's own spelling so the file can still be found and saved back exactly.

The test starts with "か\u3099き.jpg" and pins down several things. Label1 should read が and Label5 き. CardShowing(が) should be the right card. A click should play LetterSoundFile(が) and speak "よくできました。これが、がき、だね。". TaskPictures[0] should still equal the decomposed file name. I still need to check every place the game derives the letter from a name and make sure each one uses the composed form.